Exporting a Blu-ray PGS (.sup) subtitle stream does all of its per-subtitle work one subtitle at a time, so long tracks export slowly. The exporters are moving to rendering and encoding subtitles on several worker threads. PGS output should join in, with subtitles still written to the stream in time order and the stream itself unchanged.

Today `PgsWriter::add` does everything in one call. It checks the picture size and finds the visible bands with `visibleBands`. It builds the shared palette, erroring past 256 colours, and run-length codes each band. Then, using writer state such as `pendingOff_`, `shown_` and `displaySets_`, it emits the display set. The expensive part, banding, quantising and RLE, does not touch that state; only the emission does. So I split `add` in two. A const `prepare` fills a plain struct holding the objects, palette and one RLE string per object, and several threads can call it at once. An `append` then consumes those in time order. `add` stays as `prepare` plus `append`, so current callers see the same stream. This mirrors the stateless prepare step the subtitle stream writer is getting. I keep the writer API instead of hoisting the work into the exporter, because the palette and RLE rules belong here.

Edge cases to keep. An empty picture yields an empty subtitle, and `append` must ignore it. `offFrame <= onFrame` is still skipped. `prepare` has to check the size itself now that it can be called directly. A test should check that `add` and `prepare`+`append` produce byte-identical output, and that size and palette errors still come through `prepare`.